The FileSystem class mixes French and English in its public method names. fileExists and folderExists are English, while identite, Raison, cheminReel, infosDans and retireTemporaires are French. The interface should use one naming language so callers can find and read its methods consistently, with behaviour left unchanged.

In Reference, I compare the file identities of two entries that are not already grouped by base name or folder. The code calls FileSystem().identite on the host path of each entry and records the pair when both identities exist and differ. The identite method is being renamed to identity, alongside Raison becoming reason, cheminReel becoming realPath, infosDans becoming infosIn and retireTemporaires becoming removeLeftoverTemporaries. So this call site has to follow, or it stops compiling. The logic stays as it is: same arguments, same optional handling, same a && b && *a != *b check.

I prefer a plain rename everywhere over keeping the French names as forwarding aliases. Aliases would keep two spellings alive and defeat the purpose. Every caller of identite, Raison and the others needs updating, including the Garages class, the duplicate scanners and the tests that compare against FileSystem::Raison(EACCES). The existing tests should pass unchanged in behaviour; a successful build is the main check that no call site was missed.